Once a chart is open, which person it follows should belong to the chart window, not to shared application state that the data-entry window also writes. Today the charted birth date is copied into App at "Go!", and a chart step recomputes the age through the data-entry window. Every drawing and step should chart the person the chart was shown with. Closing the chart should also bring back the data-entry window that opening it hid, so the program does not end with no window on screen.

At present, bioWIn::showPerson takes the name and a preformatted birth-date string. The person's actual birth date is kept in App as chartedDayOfBirth, chartedMonthOfBirth and chartedYearOfBirth. storeAge asks the data-entry window for calcTheChartedDays, which goes through chartedAgeInDays. That function, like ageInDays, both reads App's chart date and writes app.daysOfLife. Drawing calls chart::drawB and chart::drawBio with only the App, so they presumably read the charted fields from it. Two windows share one piece of state, and the age helper both computes and mutates.

I'll have showPerson take a Date. It will fill the label from longDate and remember the birth as an optional CivilDate. personsBirth returns that value, or App's birthDate when nothing has been shown yet. drawB and drawBio capture that birth and pass it to the chart functions, whose signatures must change as well. ageInDays becomes a pure function of two CivilDates. storeAge computes daysOfLife from personsBirth and app.chartDate. dataWIn::calcTheDays uses its own shownChartDate and stores daysOfLife only when the result is not a range error, which keeps the old rule that -1 leaves the value alone.

I'll add a closeEvent override. After Window::closeEvent, if the chart is really closed and the entry window exists but is hidden, the override shows it again, so a hidden entry window does not leave the app with no visible window. The old GUI test for stepping goes away with the charted fields. A replacement should check that a step after clicking another contact still uses the shown person's birth, including a contact born after the chart date. It should also check that closing the chart shows the hidden entry window again.